Scripts cannot read the message backlog today. `rp` only clears the page's record, so nothing stays behind for a script to inspect. Once pages are kept, scripts need two `var` system functions. One is `get_backlog_size`, which gives the number of recorded pages. The other is `get_backlog_tags`, which lists one page's recorded tags the way `get_message_tags` lists the current message layer's page. With `allfont`, it also lists that page's font stack. A page index that is out of range should set nothing. Custom backlog screens and save tools depend on these.

The vars functions table already has `get_message_tags`, which writes each entry as `name.N` and the total as `name.size`. The backlog should follow the same shape so scripts can treat both the same way. Elsewhere, the engine gets an `engine.Backlog()` object, and `rp` calls `addPage` with the current tables' font stack and recorded tags. That object exposes `pageCount`, `pageFontStack(i)` and `pageTags(i)`. So this file only needs two thin readers over those, registered in `Functions()`, with `text/backlog.h` included.

`get_backlog_size` writes `pageCount()` as an int. `get_backlog_tags` parses `page` with `strtol`, which is why `<cstdlib>` is needed. It returns without setting anything when the index is negative or at least `pageCount()`. That way a query such as page 3 on a three-page backlog leaves `t.none.size` unset rather than zero. I considered validating more strictly, but a garbled page string just becomes 0, which matches how loosely other tag arguments are read.

When `allfont` is set, the font stack's `toTagText()` entries come first, followed by the tags formatted with `RecordedTagText`. Its utf8 switch comes from `ScriptCharset() == 2`, the same test the engine uses elsewhere for UTF-8. A single counter keeps the numbering continuous across both parts. The tests should pin down several things. The size should count only kept pages, so a page of fonts and line breaks alone is dropped. The page-1 tags should come out in order, for example "font,color,FF0000" and then "print,data,22". The allfont output should have the font lines prepended. An out-of-range page should produce no entries.